When the connection drops while a side operation is running, the session can signal "ready" twice, or signal it after it has already ended. This happens during an aside directory scan or a file-info query. A client that counts ready notifications, or starts its next command on each one, then acts on a session that no longer exists. The session should report ready exactly once when it ends, and the scan and file-info paths should not add one of their own. While touching this file, the long lines should also be wrapped to the narrower width the neighbouring files now use.

In ScanDirectoryAside, the end of the scan clears Busy and then calls Ready() if Connected is false. The comment there calls this the session end's own ready, held back while the scan ran. I think that premise is wrong. A session end that arrives during the scan probably posts its own ready, so the extra call produces a second one. GetFileInfo has the same problem: its else branch calls Ready() unconditionally, so once the session has ended it still announces readiness.

For the scan, the fix is to drop the conditional Ready() and only clear Busy. I'll leave a comment saying that a session end on the way has already posted its own ready. I don't want to suppress the session end's ready and keep this one instead, because the scan would then own a notification that belongs to the close path. That close path fires whether or not a scan is running. In GetFileInfo I'll guard the else-branch Ready() with Connected. A live session still gets its ready there, and a dead one stays silent. The branch that clears Busy after the lookup stays as it is.

The edge cases are a disconnect during the aside scan, a call to GetFileInfo after the session has closed, and the ordinary connected case, where GetFileInfo must still report ready exactly once. I should check that the session-end path really does post ready when Busy is set. If it defers while Busy and relies on the scan to fire it, removing the call would lose the ready entirely. That needs a look before I commit to this.

The rest is reflowing long lines: the rename call, the stat condition in DirectoryChosen, the realpath reply in ListAside, and the ScanDirectoryAside signature. None of these change behaviour. A test should drop the connection mid-scan and assert exactly one ready. It should also call GetFileInfo on a disconnected session and assert no ready, and confirm that a connected GetFileInfo still yields one.